The CLI test for the `report` command compares its output with a file that the test writes by calling the same report writer the CLI uses. A bug in that writer would slip through. The output should be checked against a fixed, reviewed golden file instead.

Right now ListReportAndDryRun runs "report report.ini" against frozenDemo(). It then opens a SimulatedMachine built from demoMachine() and calls persist::writeSystemReport to produce expected.ini, and compares the two files byte for byte. Both sides go through writeSystemReport. The test therefore only proves the CLI wiring reaches that function. It says nothing about whether the report content is right, and any regression in the writer would shift both files together. I'll compare report.ini against a checked-in golden file, demo-report.ini under kTestData. This also lets me drop the system_report.h include.

That golden file has to exist and exactly match what the frozen demo machine produces. Its date or version fields probably need to be deterministic under frozenDemo(), so I should check. Other tests probably rely on the same demo listing, such as the chipset demo texts, so they can point at the golden file too. The test should pin down the exact bytes of the report.